The game makes no sound at all: the sound effects and the rounds' music go to players that drop everything. Real playback is wanted for both, and the start window must still appear at once, with the first sound effect starting on time.

Right now main builds a SilentWavPlayer and a SilentMidiDevice and passes them into Console, so every clip and every MIDI piece is thrown away. I want to put real players in their place: SdlWavPlayer for the effects and FluidMidiDevice for the music. Opening an audio device or loading a SoundFont can take a noticeable moment, so neither constructor may touch the hardware, or the start window would be late. FluidMidiDevice already waits for prepare() before it loads the SoundFont and opens an output, and it answers DeviceUnavailable when either is missing. For the wav side I defer the device open with a QTimer::singleShot of 250 ms after forms.show, so the window paints first and the device is open before the first clip plays.

The lambda captures wav by reference. That only holds because wav lives in main's frame for as long as the event loop runs. A missing SoundFont or no pulseaudio/alsa output should leave the game quiet, not crashed. SdlWavPlayer::open() probably needs the same tolerance, which I still need to check. The build has to link FluidSynth and SDL. Tests should check that neither constructor opens a device, that a clip requested before open() still plays or fails cleanly, and that an unavailable device gives the error codes rather than hanging.